When apply_lut_bvx gets a kernel selector above 2, it falls back to whatever kernel the shared context record holds. The output then depends on hidden context state. Values above 2 should always give the tetrahedral kernel, so the result is predictable from the call alone.

Today the kernel argument of apply_lut_bvx (the ninth parameter) picks the kernel outright only for small values. Anything above 2 defers to the kernel stored in the context's record. sharedContextIsReadOnly relies on this. It forces c->priv->kernel to Lut3dTrilinear, computes the expected output with selector 1, and expects the thread calling with 7 to match. That is awkward: the result follows a field of a context that is meant to be shared and read-only, and the test has to write to that context to be deterministic. I want large selectors to clamp to tetrahedral, which is probably what 2 selects, rather than consult the record.

In apply_lut_bvx I have to make values above 2 resolve to tetrahedral while 0 through 2 behave as before. I also need to check whether other callers or the record's kernel field still depend on the fallback. In the test I drop the write to c->priv->kernel and build the expected output with selector 2. The test then pins that a call with 7 matches a call with 2, that a concurrent call with 0 still runs, and that the record stays byte-identical to its snapshot after both threads.